The video-loss actions read and the motion read are the same request handler written out twice. Each parses a channel id, rejects bad input with the JSON error, reads the stored record and replies with chosen keys. The copies should become one, so that each event page stops re-implementing this and they cannot drift apart.

Today vloss_actions_get parses the text as a JSON object and checks "chnid" with req_channel. On failure it replies with cgi_reply_error(REPLY_JSON). Otherwise it builds an event_ref from video_loss_source and the channel, reads a typed video_lost_record, and fills the reply with event_action_json using actions_reply_keys. motion_get is the same except for motion_source, motion_record and motion_reply_keys. The only real differences are the source, the record type and the key list.

I'm moving the body into one shared helper that takes the source and the keys. Templating on the record type is the obvious alternative, but the source carries record_size. So the helper can read into a byte buffer of that size and pass rec.data() on. That works as long as event_record_read and event_action_json only ever take the record as an untyped pointer, which I still need to check. It also requires record_size to match the struct each source used before. A test should confirm that the replies for valid, missing and out-of-range chnid, and for text that isn't JSON, are unchanged for both pages.